The result screens test only scratches the surface. Its search case sends physical key presses to the window instead of using the on-screen keyboard an operator has. It checks only that the grid hides and comes back, never what the search model holds. The data transfer case stops at the first "INSERT" message. I want the search typed through the on-screen keyboard and checked at each step: typed, applied on continue, and cleared on back. I also want the transfer screen followed through every state once a stick arrives, because those paths are what operators actually use.

At present every case gets a fresh ShellScene from init(), which waits for the "Initialize" screen. The scene reaches the review or transfer screen by submitting a chart path. The search case taps searchField, confirms the keyboard is visible and the grid is not, and then calls QTest::keyClick on the window for each character of "pat-2". It taps continueButton and expects exactly one tile. That bypasses the keyboard component entirely. It also says nothing about the viewmodel: whether the term is applied only on continue, and whether leaving search mode restores the full list. The transfer case only asserts line1 "INSERT" and line2 "USB memory stick".

I want these two screens exercised in isolation, each with its own viewmodel, in the screen kit that the other screen tests use. Going through the shell chart cannot give me a handle on ReviewResultViewModel or ConnectStatusViewModel. Without that handle I cannot check getResultList()->searchTerm() or spy on the back and showNotification signals. So init() goes away. The cases that still need the chart, which are reviewStates, selectionByLongPress and transferWaitsForAStick, open the shell themselves through a small helper. cleanup() then has to tolerate a null scene, so it returns early when the case never opened one. Each kit case instead compares kit.warnings() with an empty list at its end.

For the search, I load ReviewResult with a viewmodel initialised on the context and tap the field. Then kit.type("pat-2") presses the on-screen keys. I read the nested "input" child of searchField and compare its text lowercased. The keyboard may capitalise the start of a field by itself, so an exact comparison would be fragile. Before continue, the list's searchTerm must still be empty. After continue, it holds "pat-2", there is one row, and resultTile1 does not exist. Tapping the field again and then backButton must bring resultTile2 back and clear the term. That pins down the reset behaviour the old test never touched.

The typing helper needs adjusting for this. It currently waits for a keyboard panel. A keyboard that opens together with its screen lays out its keys a little later, so the helper should wait until any key exists. Shift handling should also follow the key's own "uppercased" property instead of assuming lower case by default. When a character has no key, the error should list the keys that are shown, which makes failures readable.

For transfer, I use a fake USB stick on the bench. I start with it pulled and its folder removed, set export type 0 and runs {3, 1}, and load ConnectStatus. Without a stick the lines must stay "INSERT|USB memory stick" while progress keeps rising, at least to 20 percent. After insert, they go to "RECOGNIZED|USB memory stick" and then "DATA TRANSFER|IN PROGRESS ...". Finally back fires once, and one notification arrives whose second argument is 3003. The stick must hold two files and be unmounted afterwards. Polling is slow, so those waits get generous timeouts: 30 seconds per state and 60 seconds for completion.

Screenshots at each state give visual evidence alongside the assertions. The only edge I need to watch is teardown order. I deinit the viewmodel before pulling the stick again, so the next case starts with no stick present.